A skin file can name any font at any height and place text at any coordinate, and the font code trusts it. Each distinct font request stays open for good, so a skin with many fonts or sizes keeps adding to memory. A height at the edge of the int range, or simply a huge one, breaks the size calculation or asks for enormous glyphs. Text widths and drawing positions far from the origin can overflow. Damaged or odd skins should still load and draw predictably, with bounded memory, sensibly sized glyphs and no wrapped coordinates.

Today `FontFace::Get` searches a static vector of faces for one whose request matches. When none matches, it opens a new face, and the cache probably keeps it for the life of the process. Nothing ever leaves that vector. The pixel size is computed by negating `request.height` as an int when it is negative, so a height of INT_MIN overflows before it ever becomes a double. A large positive or negative height also flows unchecked through `lround` into `FT_Set_Char_Size`. `TextWidth` sums glyph advances in an int. `DrawText` adds the pen, baseline, glyph offsets and underline position as plain ints, starting from whatever `at` the caller passes, and that value can come straight from a skin.

For the cache I want a bounded recently-used list rather than a map or an unbounded one. A hit rotates the face to the back. When the vector is full, the front entry is erased before a new face is opened, so it never grows past `MaxCachedFaces`. Requests are compared only for equality, and 64 entries keep a linear scan and `std::rotate` cheap, so a vector is still the right container. Eviction is fine because callers hold `shared_ptr`s. A font that still uses an evicted face keeps it alive, and the only cost is reopening the face if it is asked for again.

For the height, I negate in double so INT_MIN becomes a finite positive value. I keep the zero-height fallback of 16 and then cap the result at `MaxEmPixels`, which is 1000. No window shows a character that tall, and capping lets a damaged skin still render text instead of failing. A very small cell height from the font tables is a separate matter and I leave it as it is. For text I use the saturating helpers that now sit beside `Rect` in the geometry header: `Saturated`, `SatAdd`, `SatSub`. `TextWidth` accumulates in long long and saturates at the end. `DrawText` saturates every step of the pen, the baseline, the glyph origin and the underline rectangle. Glyphs placed far away then simply fall outside `clip` in `BlendCoverage` and `FillRect` and are never drawn at a wrapped position. The underline still runs from `at.x` to the final pen.

Edge cases I care about: a height of exactly INT_MIN, a height of 0, a hit on the entry already at the back (the rotate is a no-op), and the cache at exactly 64 entries on a miss. A very long string of wide glyphs should pin `TextWidth` at INT_MAX rather than go negative. The list box layout and the bitmap tiling code get the same saturating treatment, so all three stay consistent.

Tests should check several things. The same request twice returns the same pointer. After 65 distinct requests, the first request yields a new object while a held copy of the old one still measures and draws. INT_MIN and INT_MAX heights produce metrics no larger than the 1000-pixel cap would give. `TextWidth` saturates. `DrawText` at a point near INT_MAX, or with a huge ascent, draws nothing and does not wrap.